Many shared core types carry a "Launch" prefix, and some of their headers sit in a "windows" directory, even though they are general building blocks and not launch-specific. Examples are the login item, the event flags, the subscription handle, the window host and the input system. The names and locations mislead anyone reading the code. Rename these types and move their headers so the names say what the types are. Behaviour must stay exactly the same across the settings window, the platform backends and the tests.

The Qt settings window source includes core/platform/launch_login_item.h and takes a LaunchLoginItem pointer, which may be null when there is no start-at-login switch. It keys its modifier buttons by LaunchEventFlags. None of these types has anything to do with launching specifically. The prefix is a leftover that spreads to every platform file that implements or uses them. I'm dropping it as a plain rename: login_item.h and LoginItem, EventFlags, Subscription, WindowHost, InputSystem and Window. The view-model headers move from core/windows to core/view_models. I'm not adding typedef aliases under the old names. Aliases would keep two names alive for one type, and every caller sits in this project and can be updated now.

Launch-specific types such as LaunchSettingsViewModel, LaunchEscapeTap and LaunchModifierShortcut keep their names. Helpers such as launchEventFlagsFromX11Modifiers probably stay too, but I should check them for consistency. The matching header, the fake login item, the XDG autostart item, QtWindowHost, the Mac and X11 input systems and the router and tap tests all need the same edits. Nothing changes at runtime. The existing tests, once compiled against the new names, should pass unchanged. That shows the rename is purely mechanical.